Captions filled with a tiled picture are drawn by painting the tiles clipped to the antialiased letter shape, and that path and coverage are rebuilt on every draw. The compositor should instead blend tiles through a coverage mask that is kept, and the result must match the painter's clipped output pixel for pixel, over opaque and transparent targets alike.

The compositor header already declares blends of a single colour through a one-byte coverage mask, BlendShape and BlendShapeOverTransparency, into an area of the target. It has no form that takes a picture in place of a colour. So a tiled fill still has to go through QPainter with a clip path, which means rebuilding the outline each time. I am declaring a tile blend with the same area, mask and maskOrigin parameters, plus the tile image, a tileOrigin and a tileSize. Tiles sit at every multiple of tileSize from the origin, so an origin inside the area, or negative, has to wrap to the left and above. The tile only needs to hold the part the area reaches. The target may be Format_RGB32 or premultiplied ARGB32, and the tile is opaque RGB32.

CaptionMask gains Keep, Outline and Letters so that the path and the antialiased letter coverage are cached per placement and origin. The test paints an ellipse combined with "Qg" text under an odd-even fill. It uses a 17×11 tile, compares the blend with the painter's drawImage clipped to the area and path, and checks a tile origin at the corner, an inside origin (13,−5), a sub-area, and a translucent ARGB target.